The About page gives no way to tell which file the settings are being saved to, or whether that file is in the per-user folder. Users with several copies or setups cannot tell where their changes go. The About page should show the settings file in use and note when it is in the user's own folder.

Today ToolWindowSet takes the host, the capture state, the editable parts, the live settings, the copy commands and the bindings. From the first four, plus its own apiTest_ and designState_, it builds the with_ CustomisationParts that the pages are made from. Nothing in that struct can say where the settings are stored, so the version page has nothing to show. The main window already owns the settings store, so I am having it implement a small SettingsPlace role that reports the file in use and whether that file is in the per-user place. ToolWindowSet takes that role as a const reference and passes it into with_ as the new last member.

I am using an interface rather than passing the store itself. It matches how the other roles reach the pages, and it lets the fake main window in the tests supply a path and a flag. Every caller has to pass the extra argument: the main window passes *this, and so does the test fake. A test should check that the version page shows the fake's file, adds the user-folder note when the flag is set, and shows the not-saved text when the file is empty.